Exporting a gain-adjusted file to the output folder wrongly fails for raw AAC (and likely other formats) when the audio ends in silence. The container states no length, so ffprobe estimates one from the bitrate at the start. That estimate can be a quarter of the real length. The export is then refused as too short even though the audio was written in full. A complete file should be accepted. Only a genuinely short output should be refused, and no partial files should be left behind either way.

When an export replaces the source, prove() probes and decodes the scratch file in full, and the length it checks comes from the decode. A new file in the output folder is cheaper: it only gets probeStreams, and its length comes from containerSeconds. For raw AAC, that container length is ffprobe's bitrate estimate. A loud start followed by quiet audio makes the estimate far too short, so requireLength throws an incomplete error on a good file.

I don't want to decode every new output, because that throws away the cheap path. Instead I fall back to decodeOutput only when the container states no length, or when its length is short of what is owed by more than one frame. That is the same threshold requireLength applies, so the decode happens exactly when a refusal would otherwise follow. A file that really is short still fails after the decode. To support this I pull out owedSeconds (what the source holds, capped by what ffmpeg reported writing) and frameSeconds, which both prove() and the check use. I also split measureOutput into plain probe calls plus a decodeOutput that returns only the measure. Because GCC 12 mishandles temporaries inside co_await, the scratch URL and the stop callback go into named locals first, which is why scratchUrl and untilStopped become helpers. The class comment has to change too: full decoding is now promised only for replacements.

The test makes 2 seconds of noise padded with silence to 10 seconds as raw AAC, applies RMS gain and expects completion. It checks that the output exists at out/quiet end.aac and that ffprobe still reports under 5 seconds, which proves the estimate was the trap. It also checks that no partial files remain. The short-output refusal test gains the same partial-file check.